When the program is given an ini path that has a folder in it, such as "cfg/k.ini", it reads and writes the wrong file. At start the program moves into its data folder. After that, a relative path with a folder in it is taken from the data folder instead of the folder the user started the program in. The user's settings are not read, and the autostart dialog's "Ok" writes a stray file under the data folder.

Paths with a folder should mean the folder the program was started in, both for reading and for saving. A bare file name should still mean the data folder.

Today TForm1::StartupIniPath takes the arguments and the data folder. A bare name like "site.ini" becomes "/opt/k/site.ini", and anything with a folder, like "./site.ini", is passed through unchanged. That worked when the program did not change folder. Because it now enters the data folder at start, a relative path with a folder is resolved against the wrong place. That happens on read and again when TAutoForm saves on "Ok".

I want StartupIniPath to also take the starting folder, so it can resolve paths with a folder against it: "cfg/k.ini" under "/home/u/" becomes "/home/u/cfg/k.ini", "./site.ini" becomes "/home/u/site.ini", and "../k.ini" becomes "/home/k.ini". Absolute paths stay as they are, and bare names still go to the data folder. Resolving once at start, to an absolute path, fixes saving as well, since the dialog keeps that same path. Resolving at each use would mean tracking the current folder everywhere. The starting folder has to be captured before the program changes folder. The form and test fixture probably need access to it, which I still need to check.

The unit test pins the mapping table with explicit folders. The startup test makes a real folder inside the starting folder, writes WIDTH=640 and HEIGHT=480, and passes the relative path. It checks that the form comes up at 640×480. It then resizes to 800×600 and clicks the dialog's button. After that, the same file should hold WIDTH=800, and no file should appear under the data folder with that relative path.